The 3-byte limit on move length is checked in the job writer as well as in the move encoder. JobWriter::EncodeMoveTo keeps its own copy of the limit, and so does the encoder, and the two copies can drift apart. Every path that encodes moves should enforce the controller's field limit the same way, in one place, and job-file output should keep refusing moves that are too long.

Right now EncodeMoveTo has its own kMax24 constant (0xFFFFFF). It checks the absolute value of each axis delta against it before calling EncodeMoveCommand or EncodeMoveCommandEx, and after encoding it also checks move.N against the same limit. Either check throws CoreError::range with "move too long for the controller". The controller's field width is knowledge that belongs to the encoder, because other callers that build moves also need that check. I plan to have the encoder refuse oversize deltas and step counts itself, then drop kMax24 and both checks here and leave a comment saying the encoder does this. Keeping a second guard in the writer would only duplicate the limit.

The encoder work is in another file and still needs a look. Both EncodeMoveCommand and EncodeMoveCommandEx have to throw, preferably a range error, for deltas or N above the limit. The move.N case matters because N may be derived, not a raw delta. I also have to confirm that a refused move leaves position_ untouched; it will, as long as the encoder throws before position_ is updated. Tests should cover: a delta exactly at 0xFFFFFF is accepted and one step over is rejected, for both the plain and Arm paths; a negative delta gets the same treatment; and an oversize N alone is rejected.